When the Chinese file dialog is shrunk to its minimum size, the columns can overflow the view. The date column gets cut at the right edge, or the name column is squeezed to nothing. At any dialog size, every column should stay visible, and names should keep a usable width.

Today widenColumns makes the size, type and date columns at least as wide as their widest text and their header hints. It changes nothing else: the header keeps stretching its last section, and the view has no minimum width. When the dialog shrinks, the date column is the one that spills past the viewport and gets cut. The widened columns only protect their own text. They do not stop the sum from overrunning the view.

My plan has three parts. Add up the section sizes of the three widened columns. Make the name column the stretching one in place of the last column. Set the view's minimum width to that sum plus room for a fair-length Chinese file name, the frame on both sides and the vertical scroll bar. The dialog's minimum size should then follow from the view, though I still need to check that its layout respects it. An alternative is to let a horizontal scroll bar appear, but that hides the date, which is the complaint.

The test should resize the dialog to its minimum size and wait briefly. It should then check that column 3 ends within the viewport width, and that column 0 is still wide enough for a short name such as "big.ais".